The web page still needs several things from the program. Paused, it keeps redrawing every idle pass, so a paused page never rests. Two fingers can pinch to zoom but not move the view. And the page cannot show the model's name, its body count or whether Up and Down do anything, nor check a model file it is given before starting again with it.

In onIdle, when the simulation is paused, the code calls glutPostRedisplay on every pass and then returns driver.moreScripted(). That keeps the page drawing frames while nothing changes. A paused view only needs a frame when an input changes something, and inputs already ask for their own frame, probably through afterInput; the window system asks for the rest. So the paused branch should just return driver.moreScripted(). A test should check that framesDrawn stays the same while paused with no input, and that a zoom still draws a frame.

The rest is wiring in startup. The two-finger pan needs a Callbacks entry, so panBy is pointed at pan. I add modelName, which is empty unless options.fileModel is set; bodies, from model->count(); and limbKeys, which is true when any body has a nonzero limbTorqueSign. I also add modelProblem, which uses modelFileProblem so the page checks a file with the same rules as a load. I add these to the existing callbacks struct rather than letting the page reach into program directly, so the page layer only ever goes through Callbacks.